The result set's views can't tell whether the scan filling it is still working or has been stopped. Scan state now lives in each scan session rather than in process-wide globals, so the views have nothing to ask. They need to know when the scan still runs, so they keep refreshing, and when the user stopped it, so they stop sorting. A new fill should begin with no leftover stop.

Scan state is moving from global cells into ScanSession, which now owns its state, stop token and threads. A ResultSet has no link back to the session that fills it, so its views can't ask whether the scan is running. I don't want the result set to include or own the session. Instead I give it a plain callable that the starting scan installs, plus an atomic stop flag. ScanSession::Stop already sets that flag through its results pointer. The callable is stored under its own busy_lock_. ScanBusy copies it out under the lock and calls it after releasing, so a slow or re-entrant check doesn't hold the lock. An empty callable means not busy.

Reset clears the stop flag, so a fresh scan doesn't inherit a stop from the last one. The busy notion excludes the quiet time between the end of reading and end processing, and the callback's author must honour that. Tests should check that ScanBusy is false with no callback installed, that it follows the installed callable, and that Reset clears StopRequested while a later SetStopRequested(true) sticks.